Today, when a program writes its own startup entry again and the stores already know it, the guard treats it as brand new. The entry gets held a second time with a fresh record, and the user sees the same "new entry" alert again. This happens when the value is identical, when a disabled entry is put back, and when an allowed entry comes back with a different command. The guard should still take such an entry out without recording or alerting it twice. An entry that comes back should get a quiet note. When an allowed entry's command changes, the user should see the old program and signer next to the new ones and decide.

Right now `NewcomerRoad::meet` calls `holdEntry` on every arrival that isn't administrator-only. It then pushes a `Held` newcomer whenever the source can turn the hold's record into a row. The road never asks the stores whether they already know this value. The guard only decides what is new to the start point, not what is new to Keelhold. So a program that rewrites its own Run value after being disabled gets a second record and a second alert. An allowed entry whose command was swapped also looks exactly like a stranger.

I want the road to ask first. Before holding, I look up the entry through its source (`knownAs(engine_, *source, entry)`) and get back a `Known` with a `Standing` and, where there is one, the existing record. The `New` and `Changed` standings still go down the full hold path, because they really do need a record in Appeared. Every other standing goes to a new private `meetKnown`. That path calls `takeOutKnown` with the record slot already held, so nothing is written (`written = false`), and then takes the entry out of where it starts. I prefer this over a flag on `holdEntry`: the known case has no record step at all, and a separate function keeps that plain.

The caller also needs to know which standing was met, for instance to count returns differently. So `meet` returns a `Meeting` wrapping the `HoldOutcome` plus the standing. I'll need to check every caller of `meet` and move it to `.hold` or `held()`. The header comment should also say that known values are taken out without a second record or alert.

Within `meetKnown`, here is how each standing behaves:
- `Renewed` logs a `Renewed` history entry once per log-on and alerts nothing.
- `CameBack` logs once and tells a quiet `CameBack` newcomer carrying the known record.
- `Pending` means the entry is already waiting in Appeared, so it does nothing beyond taking it out again.

If taking it out needs an administrator, I still send the elevated-block alert for arrivals into Appeared, but not for `Renewed`. The user has already allowed that entry, and nothing here can change it anyway. Failures go through `reportOnce` as before, and a source that reports the value vanished stays quiet. The `told_.insert(...).second` idiom now appears in several places, so I'll pull it into `firstTime(key)` and use it everywhere. The once-per-log-on keys are prefixed (`renewed`, `came-back`, `machine`) so they can't collide with each other or with problem causes.

For `Changed`, the newcomer carries a `Newcomer::Change` with the allowed record and the signer of both commands. `signerOf` resolves the program path with `programPathOf`. It returns a signer holding only the path when the path is empty or there is no file inspector. Otherwise it copies exists, publisher, signature and signer from `engine_.files->facts`. This dereferences `known.record`, and I'm assuming `knownAs` always fills the record for every standing except `New`. That needs confirming. Elsewhere, the sources need `ownRecord` so the lookup can find where each kind keeps its record. The alerts also need a changed alert with allow/keep captions and a came-back note.

For tests, I'd pin these down:
- A second identical write of an allowed entry produces no newcomer and one `Renewed` history line per log-on.
- A disabled entry that comes back is taken out with one note, and writes no new record.
- A changed command produces a `Held` newcomer whose change carries both signers.
- A machine-scope `Renewed` entry without rights stays silent.
- Repeating any of these within one road's life tells nothing new.